The composite trace-data fuzzer carries its own private copy of the check that stored data reads back whole from its text form. The plain trace-data fuzzer carries another inline copy, and the report-level fuzzer never makes the check at all. Every fuzzer that handles stored trace data should verify the saved form in one consistent way. That way a loss that happens only once on save gets caught everywhere, and the check cannot drift between copies.

Today the composite fuzzer uses an anonymous-namespace helper, ExpectWholeRoundTrip, taking the ReportManager and a ConcreteCompositeTraceData. It writes the data's block, reads that text into fresh data, compares the two contents, writes the fresh data again and asserts that both writes agree. FuzzConcreteTraceData repeats the same steps inline for ConcreteTraceData. The report fuzzer's TouchTraces only touches the points. Keeping separate copies invites drift, so I'm moving the check into the shared fuzz-helper header as a template, ExpectStoredFormReadsBack, over the stored-data type. It builds the fresh instance from data.GetManager() with id::invalidID, which drops the manager argument. The header now needs TraceDataContent.h, Assert.h and Ids.h, and I'm regrouping its includes.

In this file I delete the local helper and call the shared one for both the stored data and its clone. I keep the order of TouchEveryPoint first, then the check. This relies on ConcreteCompositeTraceData exposing GetManager and a (manager, id) constructor, which I still need to confirm compiles. The report fuzzer's TouchTraces gets the same call for each imported ConcreteTraceData. The behaviour the tests must pin down stays the same: a read error, changed content, or a rewrite that differs from the first write each raises a soft assertion.